The leaderboard fetch needs two guarantees it lacks today. First, if the configured ranking API base address carries a user name or password, the credential must never be sent or written to the log. Instead the fetch should fail plainly, and only the credential-free address should be logged. Second, an oversized answer should become an ordinary fetch failure rather than being read without limit.

get_leaderboard builds its URL from RANKING_API_BASE. It logs "Fetching from ranking API:" with that URL, then logs "Request error:" at WARN and returns "Failed to fetch leaderboard: " plus the error. Whatever checks the shared HTTP layer makes about embedded credentials and body size have to reach this caller too, and the tests should prove it. My plan is to have the HTTP layer reject any address with userinfo before any request goes out, using the message "invalid address: it holds a user name or password, which is never sent". Bodies larger than wexly::util::http::kMaxBodyBytes become "answer too large: the body exceeds 4 MiB". I'd rather reject the credential than quietly strip it and send the request anyway, because the user should learn the configuration is wrong.

The log line still has to show where the request would have gone. So the first line logs the address with the credential removed, and no log line may contain the password. The tests will set a base like alice:s3cret@host against the local fake service. They check the exact error, that the service got no requests, that the first log line is exactly the redacted URL, and that "s3cret" appears in no log line. A second test sends a body one byte over the cap and checks both the returned error and the last WARN line. The ranking-command tests elsewhere cover the cap the same way.